WdcWaitInterrupts and WdcWaitEvents each carry their own full copy of the same logic. Each looks up the device's dispatcher or event thread, refuses when it is absent, waits for a number of handler returns and reports a timeout. The two copies differ only in the entry name, which member they read and the "not enabled / not registered" message. Because they are duplicated, a fix or wording change in one can easily miss the other. I want one shared piece of behaviour behind both entry points. Their public signatures, status codes and refusal messages stay as they are today.

Right now each of the two waits does the same steps. It calls with_device under its own entry name with a lambda that copies a shared_ptr out of the KitDevice record, and returns WDS_INVALID_HANDLE if the lookup fails. If the pointer is null it refuses with WDS_INVALID_PARAMETER and a member-specific reason. It then calls deliveries.wait(count, timeout_ms) and returns WDS_SUCCESS when that is true. Otherwise it refuses with WDS_TIMEOUT and a message saying the count "deliveries did not come within" the timeout in ms. Only the type (Dispatcher or EventThread), the member (interrupts or events), the entry string and the "none" reason differ.

I'll write one helper in an anonymous namespace after the using-directive for platform::kit::detail, so it can see with_device, refuse and KitDevice. It is templated on the thread type and takes a pointer-to-member, std::shared_ptr<Thread> KitDevice::*. The two ways the code suggests are a small duck-typed lambda per call, or a base class shared by Dispatcher and EventThread. The pointer-to-member template is lighter than either: it adds no type hierarchy, and it only needs both types to expose a deliveries member with wait(count, timeout_ms) that returns something testable as a bool. Whether those two types already match on that is probably true, since both current bodies call it the same way, but it is worth a look at compile time. The entry and the "none" reason stay as const char*, passed through to refuse as before. The timeout text is still built from std::to_string.

Edge cases keep their current behaviour. The shared_ptr is copied out while inside with_device and used after the lambda returns, so the wait runs without the device access held, as it does now, and the thread object stays alive for the whole wait. A null member still gives WDS_INVALID_PARAMETER rather than a timeout. A count of zero or a zero timeout simply goes to deliveries.wait, as today. The entry names and reason strings at the two call sites must be copied exactly so that logged refusals do not change.

Nothing outside this file should need to change, since the extern "C" signatures stay the same. Tests should pin down, for each entry point, these four outcomes. An invalid handle gives WDS_INVALID_HANDLE. A device without interrupts enabled or events registered gives WDS_INVALID_PARAMETER with the matching message. Reaching the count in time gives success. Running out of time gives WDS_TIMEOUT with the deliveries message. That guards against the helper mixing up members between the two callers.